When the register is exported to CSV, amounts such as 129.90 keep a decimal point. A French spreadsheet then reads them as text rather than numbers, so they cannot be summed. The export should write numeric quantities and prices in a form the spreadsheet treats as numbers.

The exporter copies every field into the CSV as it is stored, so a price like "129.90" reaches a French spreadsheet as text. The existing test in this file compares each exported row to Row(records.value(r, BlankRecordData())), which only holds while export is verbatim. Once the exporter writes numeric quantity and price cells with a comma by default, that expectation has to change too. Numbers stay comparable, and a --point option probably keeps the dot for English spreadsheets.

In the test I will build the expected row and replace the dot with a comma in the amount cell, at AmountField - 1. This is a plain character replace, so it only holds for the ordinary records this test uses. The awkward inputs, such as exponents, a leading blank, formula-like text or a leading apostrophe, belong in a test of their own built on AwkwardRecords. The header check and the check that VORNIKEL.DON is unchanged stay the same.